The EMAIL mode needs end-to-end coverage for several behaviours that callers rely on.

First, the calling program writes Windows paths. These can use a drive letter that the run's WINEPREFIX maps, and their letter case can differ from the files on disk. Both the message body file and the attachments must still be found. Attachments keep the names exactly as the caller wrote them, and an unmapped drive is treated like a missing file.

Second, a server that confirms the end of the message a little later than usual must still count as a success, so the caller does not send the message twice.

Third, a connection lost during or after the message must produce a clear error.

Fourth, a refusal written in Latin-1 must stay readable in RET.TXT.

The `emailSection` helper in the EMAIL mode tests builds the `[EMAIL]` block with a fixed `emailMsg` value: the "Prezada Ana" text with its `|` line break. That is enough for the existing tests, but I also need to check that `emailMsg` can name a body file by a Windows path. I will add a `body` parameter whose default is the current text. The existing callers stay unchanged, and the new test can pass "C:\Sistema\CORPO.TXT". I prefer this to a second near-duplicate helper, because the rest of the section (sender, port, server, recipient, subject) should stay identical everywhere.

For the path test, the mapped drive holds "Sistema/DAV/ORC1.PDF" and "Sistema/Corpo.txt", and the work folder holds "Dav/Itens.CSV". The `email.ini` file refers to these in other cases: "c:\SISTEMA\dav\orc1.pdf", ".\DAV\itens.csv" and a D: path. D: is deliberately left unmapped. The test should pin down four things. The body part carries the file's text. The attachments are named "orc1.pdf" and "itens.csv", as the caller wrote them rather than as they are stored on disk. Their contents match the files. The D: item is simply left out, so the message has exactly three parts and still goes out with the success line. This relies on `E2eRun` being able to map a drive letter to a temporary folder. I probably need to add or confirm `mapDrive` in the run support.

The late-reply case targets the end-of-data reply. Every other reply has a 5 s limit. A server that checks the message before answering can take slightly longer, and if the tool gives up, the caller sees an error and resends a message that was in fact delivered. I will have the test server delay only that reply, by 5300 ms. The expectation is the success line in RET.TXT and exactly one received message. The support class needs a delay option that it passes on to the server script.

For a dropped connection, I want one test covering both moments: the drop while the data is still being sent, and the drop after the data but before the server answers. Both should report the last reply the server gave in that step, which is its 354. The expected status line is therefore the MailData error text followed by the 354 line. To make sure the "during" variant really cuts off the transfer partway, I will attach an 8 MiB file so the server closes long before sending finishes. I will also check that the peer recorded no message.

The Latin-1 case needs the server to refuse the data with custom text in a chosen charset. The refusal "Mensagem não aceita" must reach RET.TXT as Windows-1252, so the ã is the single byte 0xE3 rather than mojibake or a replacement character. The status line is also expected to carry the "Permanent Failure-Other or undefined media error" description for 554 5.6.0.

All of this needs new `SmtpPeerOptions` fields passed through as script arguments: `refusalText`, `refusalCharset`, `dataReplyDelayMs`, `dropData` with Never, During and After, and probably `discardData`. The server script itself needs matching handling, which I still have to check. If the tool currently fails any of these cases, the fixes belong in the SMTP sending and path-resolution code, and the tests here should make that failure visible.